Building a table spends too much time deduplicating its texts. Every hash hit in the intern table makes a second random read to find the candidate's length and position before comparing. Large inputs with many texts should intern faster, and the ids and stored characters must stay the same.

Today each slot in m_slots is one uint64_t. The high half holds the high half of the text's hash and the low half holds its id + 1. When the tag matches, intern reads m_strings[id] to get the length and offset before the memcmp. That extra read is a likely cache miss on every probe that matches. rehash also goes through m_strings and hashes each text again. I'll widen the slot to four 32-bit fields: tag, id + 1, length and offset. A probe can then reject on tag and length without touching m_strings, and rehash can copy the live slots it finds, skipping those with id 0. Growable zero-fills fresh elements, so a fresh slot reads as empty. The cost is that the table is twice as large.

A text whose offset or length does not fit in 32 bits can't go in a slot. Such a text gets a new id without deduplication. That stays correct and only stores copies. The id limit check moves into the path that creates a new string, with too_large at 0xFFFFFFFF. The load check still counts m_strings, which is probably harmless since it only errs towards growing early. Tests should pin down four things: a duplicate returns the earlier id and truncates m_chars; two texts with the same length but different contents get separate ids; ids survive several rehashes; the empty text interns once.